Two test files each carry their own helper for counting the events an object receives. The exercise-six form tests have a paint counter and a "paint everything pending now" routine. The exercise-controls tests have a general counter that works for any event type. This is duplicated test plumbing that can drift apart. The helpers should live once in the shared test environment, and both test files should use them. The tests must keep checking exactly what they check today, for example that each house is painted exactly once after a new exercise starts.

In the exercise-six tests, an anonymous namespace defines `DipingiOra` and `ContaPitture`. `DipingiOra` delivers posted events and then sends an `UpdateRequest` to the widget's window. `ContaPitture` is an event filter that counts `QEvent::Paint` into its own member `n`. The controls tests define `ContaEventi`, a more general filter. It takes the object, the event type and a pointer to an int that it increments. `ContaPitture` is just `ContaEventi` fixed to the paint type. So I keep the general form and move it, together with `DipingiOra`, into the `ambiente` namespace of the shared header, where `DatiSenzaFilmato` and the clicking helpers already live. I make `DipingiOra` inline because it is a free function in a header.

Switching to `ContaEventi` changes where the count lives. It is no longer a member of the filter; it sits in caller-owned storage. In `nuovoEsercizio_caseDipinteUnaVolta` I therefore keep a `std::vector<int>` sized to `n` and zeroed. Next to it is a vector of `unique_ptr<ambiente::ContaEventi>`, each pointing at its slot. The int vector must be sized before any pointer into it is taken, because a reallocation would leave the pointers dangling. Declaring it first also means it outlives the filters during destruction. The filters are installed only after the first `DipingiOra` call, so earlier pending paints are not counted.

The assertions stay the same in substance. Every house is shown, and each slot equals exactly one paint, with the failure message reporting the actual count. In the controls test only the qualifier changes, to `ambiente::ContaEventi`. I still need to check that the shared header includes `QCoreApplication`, `QEvent` and `QWidget` for the new code.